Picture loaders accept images with absurd dimensions as long as they hold few or no bytes. A 0 x 2147483647 picture passes the byte limit, and its bounds then overflow when a drawable's rectangle is converted to integers. Loaders should reject pictures whose sides are unreasonably long.

Today the record parser rejects only a negative width and a height of INT32_MIN. The BMP parser rejects a non-positive width and a height of 0 or INT32_MIN. Everything else is left to kMaxPictureBytes. That check is about memory, and a zero-width picture needs no bytes at all, so a huge height slips through. I want one shared limit on side length in the header next to kMaxPictureBytes, so that both loaders agree. I'll use 65535 pixels. That is far beyond the 750 x 550 window, and small enough that rectangle arithmetic cannot overflow.

The helper takes the stored height with its sign. Negative means top-down rows, so it accepts heights from -65535 to 65535 and widths from 0 to 65535. That also covers INT32_MIN, so the special cases can go. The BMP parser still checks for zero height itself. Error messages should report both dimensions. Tests should cover 0 x 2147483647, heights of ±65536, a width of exactly 65535 and heights of exactly 65535 and -65535, which must still load.